A page's upload form for a machine document gets refused with 413 at the head guard. The guard caps every body at the size of one document, and a multipart form adds its own fields and boundaries around that document. Uploads from a page should be accepted when the document itself is within the limit, while every other body keeps today's cap.

Today CheckHead compares the announced Content-Length with kMostBodyBytes (64 KiB) and refuses anything larger with 413. That fits a raw document, but a multipart form that carries a document of the full allowed size goes over the cap because of its boundaries and extra fields. I will add a second, slightly larger bound for forms: a document plus 4 KiB. The header will state that the form bound applies only to a page's upload form and that any other body keeps kMostBodyBytes. To tell the cases apart, I read the request line, which runs up to the first newline, and take the method before the first space and the target between the first and second spaces. A form is a POST whose target starts with "/machines/" and ends with "/upload". If the line has no space, the target comes out empty and the normal bound applies. The 413 message has to report whichever bound was used.

Other places need matching changes. The server's second check on the body size in Answer has to use the larger bound, with a message that says 68 KiB. The fuzz target should accept lengths up to kMostFormBytes and trap if a length above kMostBodyBytes comes from a head that does not start with "POST /machines/". Tests should cover both sides of each bound: a form upload just over 64 KiB is accepted, and the same size sent to any other path gets 413.